The profiler's per-event path is too expensive. Every recorded event calls threading.current_thread() and reads the thread's name through Python. It also allocates a fresh buffer for the record. This makes tracing slow on busy programs. Events should cost far less, while renamed threads and a replaced current_thread are still reported correctly.

Each event currently does two costly things. current_thread calls threading.current_thread() and then reads the name property, and both are Python calls. handle_event also builds every record in a new msgpack::Buffer, so an ordinary event allocates. ThreadState already holds per-thread call frames and frame_ids, so per-thread caching belongs there. I am adding a ThreadIdentityCache and a spare record buffer to it.

The cache is only reused while threading.current_thread is still the same function object and the thread's _name is the same object as before. That way a rename or a monkeypatched current_thread is picked up on the next event. When name is not plainly _name, the cache is marked non-reusable and falls back to the full lookup.

For the buffer, after each event I keep the largest emptied record buffer of at most 64 KiB, so one huge record does not pin memory. RecordList chunks also grow to 2 MiB, and the full-size ones are mapped with a huge-page hint.

Tests should cover a thread renamed mid-trace, a replaced current_thread, and records that stay intact after buffer reuse.